The date and time boxes for a recording's start currently sit on the Files page, even though only the Read SD page uses them when reading a Lisk card. They should sit on that page's Read Lisk panel, with one owner of the start minute that the page reads. The Read SD page should also get a "Change site codes" button next to the site code edit.

Right now StartMinute in the Lisk page host works off display::BoxesStartMin. If that is zero, it looks up the FileYearEdit control and calls its OnChange handler if it has one. If the minute is still zero, it parses the five edits itself with StrToIntDef and calls TryEncodeMinute. So the same computation exists in two places: the page decodes the boxes, and the boxes' change handler decodes them too. The boxes also live on the Files page. I'm moving them onto the ReadLiskpanel, which gets taller to fit them, and moving BoxesStartMin into the files shared state. It gets reset in ResetSharedState, and SetStartValues now clears files::BoxesStartMin.

With a single owner in files, StartMinute can call files::TF_FileYearEditChange directly whenever the minute is zero and return whatever that produces. That drops the DateSerial include and the local parsing. If the boxes can't be decoded, the result is still 0, which is the same fallback the local TryEncodeMinute path gave. Tests should check that reading a panel with fresh boxes returns the minute the boxes encode. They should also check that after a reset, BoxesStartMin is zero and gets recomputed. The site-code button test covers the button's caption, its placement beside the edit, and that typing a site code corrects a GMT offset that isn't a whole number.